Importing entries from a file is refused whenever the operator has an entry half-composed on the journal screen. The import should go through and leave that entry as it was. A long file should also not look up the same account in the chart over and over.

Today registerAll puts every imported line into the operator's new-entry buffer through EntryRegistration. Because of that, it has to refuse the whole import when that buffer already holds rows. Otherwise lines typed on a screen would slip into an imported entry. I want the lines to go straight to the registration, which checks and writes them itself, probably through something like registerLines. The buffer then stays as the journal screen left it. Separately, readLine runs a select on acclist for every row, even though files repeat the same few accounts.

So the import keeps a map from account number to what the chart says: whether it exists, its name and its level. I record missing accounts too, so a repeated bad account gives the same error without another query. check() empties the map at its start, so a later run sees chart edits. The header comment needs to say the buffer is bypassed. Tests should cover several things: an import alongside a non-empty buffer, which leaves the buffer's rows unchanged; each account being queried once; the existing "not in the chart" and "not deepest level" errors still firing on repeats; and a chart change between two check() calls being seen.